The --worksheet option offers only random, without, with and grid sheets. A child who keeps missing certain facts in the drill gets no printable practice aimed at them. Users want `--worksheet weak` to print the facts missed in the drill, taken from the answer history, with an answer key.

In runCommandLine the MakeWorksheet action always calls makeWorksheet with the parsed worksheet request, the data folders for the running program, the home page link and the error stream. makeWorksheet builds sheets from chosen tables and an operation. A weak-facts sheet is different: its content comes from the stored answer history, not from --tables or --operation. Adding it as another branch inside makeWorksheet would mix history reading into code about table selection. So I put it in a separate makeWeakSheet, declared in a new weaksheetcommand.h. It takes the same arguments, and I route to it when line.worksheet.sheet equals "weak". Every other sheet still goes to makeWorksheet.

The parser also has to accept "weak" in its sheet list, update the help text and the error message, and reject --tables or --operation combined with weak, since there is nothing to choose. makeWeakSheet probably needs to handle an empty or missing history with a clear error rather than print a blank sheet. Tests should cover these cases: "weak" parses, weak with --tables fails, weak with --operation fails, and the dispatch reaches the weak path.